The memory checker reports only the program folder and the Windows folder when memory.ini is missing. It never says which file it checked or why that file was chosen. Now that class themes and installed sample themes are searched too, both the checker's output and its error message should say where it looked and why it picked what it picked.

Right now runMemoryCheck calls gamGetFilePath and gets back only a path. When that path is empty, the problem text names fioGetAppPath and fioGetWindowsDir. The search is growing to cover the class theme folders under XDG_CONFIG_DIRS and the installed sample themes, so that message would become wrong. The reason a file was taken is also lost, and that is what someone debugging a classroom setup needs. I'll switch to gamFindConfiguration and print "Checking path (reason)" before the report. When nothing is found, the message will list gamPlacesLookedIn for memory.ini. I'm keeping memErrorText(1), with runs of carriage returns collapsed to a space.

The paint checker, the memory game's debug log, OpenINI's debug branch and brushbox's stderr message need the same treatment, so they all describe the search the same way. I'm keeping gamGetFilePath as a thin wrapper rather than changing every caller's return type. A test should pin down the printed reason for each search tier. It should also check that the not-found message lists every candidate place, including the doubled-separator-free Windows entry.